The debugger window lets a programmer run, step over, step in and step out, but there is no way to go backwards. After stepping past a routine or running on from a breakpoint, the only way to see an earlier state is to restart and redo the steps. The window should offer reverse stepping: Shift+F10 steps back one instruction, and Shift+F5 runs back to the previous breakpoint. Both should restore the machine's registers and instruction count exactly. Running forward again from the past should replay the program as it first ran.

The window test drives a program to a breakpoint at `loop`, steps into the routine at `bump`, then steps out with Shift+F11 to `behindCall`, where register 24 is `r24 + 2`. Forward stepping is the only direction there is. The debugger's behaviour for Shift+F10 and Shift+F5 still needs a look. Those shifted keys should mean "back" in the same way Shift+F11 already means "out", and the window needs to map them to reverse operations on the debugger.

I want this test to pin down exact state, not just the IP. Stepping back once from `behindCall` should land on the routine's last instruction, its RET, which I take from `DisassembleFrom(bump, 6).back()`. At that point the instruction count should be `count + 15`, one less than after the return, and `IsInPast()` should report true. Reverse-continue should stop at the breakpoint `loop` with the last stop kind `Break` and count `count + 9`. That is the state before the call was counted, with register 24 back at `r24 + 1`, so registers are restored and not only the IP.

Replay matters as well. From the past, F10 must step over the call and arrive at `behindCall` with count `count + 16` and register 24 at `r24 + 2`, the same as the first run. That shows the forward path after rewinding reproduces the history rather than diverging. I'll wait on the instruction count with QTRY_COMPARE, since the run may complete asynchronously, then check the IP and register directly. The header comment describing what the test covers also gains "stepping back".